The module loader and the module lifecycle test each look up the same six QVDll entry points in their own way. The loader throws on the first missing name. The test calls dlsym six times and then null-checks every pointer. The list of names and the function pointer types now live in two places that can drift apart. I want a single definition of "the module's entry points" and how to find them in a dlopen'ed library, used by both the host and the tests. The loader must keep its current error message naming the path and the missing entry point.

Today ModuleLoader holds six separate function pointer members: init_, cleanUp_, getClassObject_, canUnloadNow_, initTranslator_ and cleanUpTranslator_. Its constructor fills them through a private resolve(name), which calls dlsym on library_ and throws ModuleLoadError when a symbol is missing. A try/catch around the six calls closes the library and rethrows. The lifecycle test has a LoadedModule class that copies the same six members and the same six dlsym calls, then checks all of them for non-null in complete(). Nothing ties these two lists together, so a new entry point or a renamed symbol has to be edited twice.

My plan is to pull the six pointers into a plain struct in the loader header, with one resolve(void* library) method. The loader stores it as entry_ and the test class inherits from it. I am not reusing the loader's throwing resolve for this. The test only wants a yes/no answer and passes dlerror() to its assertion, while the loader wants to build its own message. So resolve returns the name of the first entry point it cannot find, or null when all six are present. The loader can then keep its exact text, "module <path> does not export the entry point <name>", by throwing after it has done dlclose and set library_ to null. That removes the try/catch/rethrow entirely. A small templated find helper in the anonymous namespace does the dlsym and reinterpret_cast into the right pointer type, so no call site repeats the cast.

On edge cases: resolve clears dlerror() first, as the old per-symbol resolve did. It stops at the first missing symbol, so the reported name matches the old order of lookups. Pointers found before the miss stay set in the struct. That does no harm in the loader because the constructor throws and the object is never used. A null return from dlsym is treated as missing, the same as before. The test's constructor now checks handle_ != nullptr before calling resolve, because resolve must not be given a null handle.

The call sites have to move to entry_: initialise, cleanUp, canUnloadNow and getClassObject in the source file, plus the inline exception translator wrappers in the header. The test needs to include the loader header to see the struct. Its complete() becomes a flag computed once in the constructor. The test file is also being reworked around comparing reference counts, but that part is separate from this refactor.

For tests, the existing lifecycle test should still pass with the shared struct, and complete() should be true for the real module. It would also be worth pinning down that loading a library missing one entry point throws ModuleLoadError, that the message names both the path and that entry point, and that the library is closed afterwards. I would probably need a stripped test library for that, which I still have to check is available.